When the router's "show time" reply arrives in more than one read, the login cannot find the router's clock in it. It stops with the "get time err" / "MN128と接続出来ません(err=time)" failure instead of connecting. A split reply should still give the clock offset, and login should go on as normal.

Right now LoginSOHO sends "show time" in step login-3 and passes link.ReplyText straight to RouterClock. If that returns nothing, Fail ends the start with the time error. RouterClock expects the time at character 24 of the reply as the socket layer builds it. When the reply came in several reads, filler characters sit between the pieces, so that position no longer holds the time. The parse fails and the whole start is abandoned. I keep the direct parse as the first attempt, so a reply from a single read behaves exactly as before. Only if that fails do I parse again on the reply with the fillers stripped, using link::WithoutFillers, and I still Fail if both attempts come up empty. I prefer this to moving the offset or making RouterClock search the text, because it keeps the parse fixed to the same place.

I want a test that feeds the scripted login through the transport in segments of 5. It should check that LoggedIn is 1, that no message box appears, and that ClockOffset comes out as 5.